When the file a site is saved to, or its journal, has more than one hard link, opening it for writing fails and the window gives up on it entirely. Such files should still open and be read, even though nothing is written through them.

Today `openForWriting` asks `openRegularFile` for the path with `O_RDWR` plus the caller's flags. Any failure returns -1, and `emptyJournal` handles its journal open the same way. The opener apparently refuses a writable open of a file with several names and reports `EMLINK`, so a multiply-linked file is treated as unopenable. The data is lost to the reader, when all the refusal is meant to stop is writing. Probably the caller, once it sees the link count, already declines to write. So I retry with `O_RDONLY` only when errno is `EMLINK`. I don't loosen the opener's rule, because that refusal is deliberate. Other errors, like `ENOENT` in `emptyJournal`, keep their current paths.

One case to check is that the read-only descriptor reaches the `fstat` write-bits check and the link-count logic properly. I still need to confirm the callers really write nothing through it. A test should cover a hard-linked site file, checking that it loads and stays byte-for-byte unchanged, and the same for a hard-linked journal.